The JSON code keeps its own private ASCII case-insensitive comparison helper, which duplicates what the platform core already offers. Object key lookup, null and boolean detection, and string-to-boolean conversion should all use the shared platform comparison instead, so that case-folding rules live in one place.

Today json_detail::EqualsAsciiCI is declared in the JSON detail header and defined next to ClassifyTrimmed. It returns true when both views have equal length and match after mapping "a" to "z" onto "A" to "Z". TJsonObject::Find uses it to match member names. ClassifyTrimmed, IsJsonBoolean, IsJsonNull and TJsonValue::AsBoolean use it as well. The platform core already has EqualsIgnoringCase in AsciiCase.h, so this local copy is redundant. I would rather delete it than wrap the platform call, because a wrapper keeps two names for one concept alive.

So I include AsciiCase.h in each JSON source that compares and call EqualsIgnoringCase directly. I also drop the declaration, the definition and the using-declaration. I still need to confirm that EqualsIgnoringCase treats only ASCII letters as case-insensitive and still rejects views of different lengths. Otherwise Find could start matching keys it did not match before. Tests should pin down three things: Find matches names case-insensitively and rejects names of a different length; "NULL" and "True" classify as null and boolean; AsBoolean on the string "TRUE" returns true.